Building the plan for a service model copies every name it needs (member names, location names, ec2 and query request names, XML element names, timestamp formats, result wrappers) into strings of its own, for every reference in the model. Large models hold many thousands of these, so building the plan costs memory and time it does not need to. The plan should refer to the names already held in the model's document instead of copying them. Query and ec2 request bodies and parsed XML replies must come out exactly as they do today.

In the form writer, each structure member's name is bound as a const std::string reference to either ec2Name or queryName. The request key is then built with std::string's operator+, as prefix + "." + name. Lists do the same with refLocationName, falling back to "member". Maps build "entry.N." and then add keyName or valueName. parseQueryResponse passes resultWrapper straight to childNamed. All of this depends on the RefPlan fields being std::string.

I am changing those fields to std::string_view. Most of them point into the model's JSON through get_ref. Some names do not exist in the document: the capitalised ec2 names, which have to be made, and the "key" and "value" fallbacks for map parts, which are string literals. The made names live in a deque owned by the plan, because a deque does not move its elements as it grows, so views into it stay valid. The cost is that the plan must not outlive the model it was built from. I will state that next to the fields.

The form writer cannot simply swap the binding type, because std::string's operator+ does not accept a string_view under the standard we build with. I will write the key as (prefix + ".").append(name), or as std::string(entry).append(name) so that entry can be reused for both the key and the value. Where one branch of a conditional is a view and the other is a std::string, I will construct the std::string explicitly so both branches have the same type. childNamed probably still takes a std::string, so resultWrapper gets wrapped at the call. Other readers of these fields need the same care: pugi's attribute lookup needs a null-terminated string, and formatTimestamp takes a std::string. For lists and maps, element, key and value now sit behind unique_ptr. The writer dereferences them the same way, so it probably needs no change there.

Tests should show that the query and ec2 bodies are byte-identical to today's for:
- nested structures,
- non-flattened lists with and without a locationName on the member,
- flattened lists where the prefix's last segment is replaced,
- maps in both flattened and entry form, with ec2 keys capitalised from a locationName.

They should also show that a reply with a resultWrapper still unwraps, and that an XML attribute member is still read.